The dialog test sources don't match the project's automatic formatting style, so running the formatter over them rewrites code that nobody meant to touch. I want the tests to conform as they are, so format checks stay quiet and real edits aren't buried in formatting churn.

In the input-dialog test, each data row for the picture and frame digit counts sits on one line, with the row name and both string values chained by operator<<. The formatter doesn't leave two adjacent string-literal operands of << on one line. It breaks before the second literal and aligns it under the first <<, so every row here comes out split across two lines. The same rule hits the data rows in the settings and import/export tests. Those files also need sorted includes, aligned trailing comments and one over-wrapped QCOMPARE joined back onto a single line. That join suggests a wider column limit than I assumed, probably.

I could wrap the rows in clang-format off/on markers to keep the one-line layout. But that would be an exception the other test files don't make, so I'll accept the formatter's output everywhere. This is purely cosmetic. Each row keeps its name, values, accepted flag and order, including the "frame empty" row with its empty string. The data-driven test should run with exactly the same rows and outcomes, and re-running the formatter afterwards should produce no further changes.